The site crawl behaves like a plain client: it ignores robots.txt, sends no chosen User-Agent and sets no pace. Every other command can now be made polite through the shared fetch options, but the `site` command cannot. The site crawl should honour those same settings. When robots.txt forbids a first-level page, that page should be skipped quietly, not reported as "Site URL does not exist". The request count should include robots.txt reads and the pages asked again after a 429 or 503, because those are real requests to the site.

Today SiteCrawl::start resets the fetcher and sets only the timeout and the parallel limit, so runs inherit whatever the fetcher had before. When a page fails, visit ends the whole run with SiteNotFound if the page was at level 1. A page that robots.txt forbids would come back not ok, and a forbidden first-level page would then look like a missing site. fetchCount simply returns m_fetchCount, which counts the pages the crawl asked for.

I'll store an optional PolitenessSettings on the crawl. It stays unset at the start, so existing callers keep the plain client. Each start either applies it to the fetcher or clears it. That way robots.txt is read afresh every run and nothing carries over from a previous configuration. In onFetched I mark a page as disallowed when its error number is kDisallowedByRobots. In visit I exempt such pages from the level-1 SiteNotFound rule, so they are passed over like deeper failures.

For the count, the fetcher's politeCounts probably reports robots.txt requests, retries and refusals. The total is m_fetchCount plus robots.txt requests plus retries, minus refused pages, since a refused page never reached the network. The header needs the optional member and a setter, and fetchCount moves out of line. The site command reads the shared fetch options and hands them over. The existing end-to-end test now expects 6 fetches instead of 5, because the robots.txt read counts too. A test should also pin down that a forbidden level-1 page does not end the run as SiteNotFound.